When the agent control proxy forwards a client request and the daemon takes it but never replies, the client's thread stays blocked with no limit. The proxy should honour an answer time. Once it passes, the session ends and the client sees its connection close instead of hanging forever.

Today the proxy relays a request such as status to the daemon and waits for the reply on the client's session. A daemon that accepts the request and then holds it keeps that session's thread stuck with no bound. Nothing tells the client anything went wrong. The existing LateAnswerTest fixture already has a HoldingDaemon that records what it was asked, so the scenario is easy to reproduce. I want the wait to be bounded by an answer time carried in AgentControlConfig. Putting it in the config lets a test shrink it to something like 500ms while normal use keeps a longer default.

When the answer time runs out, I would rather close the session than invent an error response. A held request may still be answered late, and the existing late-answer tests deal with such stragglers. Closing is a clear signal to the client and frees the thread. The test should authenticate with the runtime token and get a welcome, so the handshake is known to work. It should then send a held status and expect receive to return nothing, which means the connection closed. It should also check that the daemon really was asked. That shows the close happened because no answer came back, and not because the request was never forwarded.